A code editor component's keyboard mapping does not round-trip through component streaming the way users need. A user who remaps a single command, for example moving context help from F1 to Ctrl+F1, should have only that change saved with the form and restored when the form loads. An editor left at the default key map should store nothing about keystrokes at all. After loading, the restored editor must have the remapped binding, must not keep the old default binding, and must end up with the same number of keystrokes as the editor that was saved.

The editor builds a default set of keystrokes when it is constructed, and Keystrokes() exposes that collection with FindCommand, FindShortcut and per-item SetShortCut. What streaming does with it today still needs a look. If it writes nothing, a remap is lost when the form is saved. If it writes the whole collection, default editors carry a large block of keystroke data in every stream, and loading probably adds entries on top of the defaults that the constructor already created, which gives duplicates.

I want to store the key map as a difference from a freshly constructed default map. One published property, RemovedKeystrokes, lists the default bindings that are missing, and a second, AddedKeystrokes, lists the bindings that are not in the defaults. Both are written only when they are non-empty. Commands are written by name, such as ecContextHelp, so the stream stays readable. A remapped key then shows up as a removal of the old shortcut plus an addition of the new one. On load, the reader starts from the defaults, applies the removals, then applies the additions. Comparing each binding as a command plus shortcut pair covers both remaps and plain removals.

Edge cases: a command that is bound to several keys, where only some of them change, and ordering on load. Removals have to be applied before additions so that a re-added key is not deleted again. The test has to pin down four things. A plain editor's stream contains neither property name. A remapped editor's stream contains both names and the command name. After a stream round trip, VK_F1 with no modifiers is gone and Ctrl+F1 maps to ecContextHelp. The loaded editor's keystroke count equals the remapped editor's count.